Several test suites each keep their own private helpers for filling a turn with transcription words and for reading words back. The copies drift apart and make the tests harder to keep consistent. The wanted outcome is one shared way for tests to build and read turn words, with the test files, including this search test, laid out the way the project's formatter lays them out.

In this search test nothing about behaviour needs to change. The `woorden` lambda already joins each word's text, `Get_StartMs` and the raw `speaker` attribute, and the test checks that `ZoekVervangSprekers` leaves a quoted `"SPEAKER_00"` alone when asked for the bare name. It then checks that asking for the quoted form replaces it. The expected lists stay exactly as they are. Only two statements are wrapped in a way the formatter no longer produces. In the lambda, the `u' '` separator moves to the start of the continuation line. The long `EXPECT_EQ` is broken open, with its two arguments on their own lines.

The real work is elsewhere. The word-building helper from the pasWoordenAan test moves into the shared header of in-memory builders. There it sets each word's `Nr` to the count after adding, not one less. The GUI test stops using its own reader and uses a shared one. That shared reader probably leaves out gap words, so the save-alignment test should check the gap word directly with `isGatwoord`. Because I am re-running the formatter over the touched tests anyway, this file gets reflowed too. Keeping the reflow limited to the formatter's output avoids unrelated edits. The existing assertions are what pin this file down: identical strings before and after, and the same counts of 0 and 1 from the two replacements.